When the spatial index is built over rows that include a point with a NaN or infinite coordinate, its bounding box is wrong: NaN-seeded or stretched to infinity. The box should cover only the finite points, matching how voxel components already treat non-finite points.

Today the build seeds bbox from cloud.points[rows[0]] and then widens it with plain less-than and greater-than comparisons over every row. If the first row holds a NaN, every comparison against it is false, so that axis stays NaN. An infinite coordinate anywhere pushes the box out to infinity. divideTree then works from a box that says nothing useful about where the finite points are. The voxel-components code already computes a finite-only box by hand. It is moving to a shared cloudseg::finite_bounds, so I reuse that helper here instead of patching the seed or adding an is_finite_row check inside this loop. That keeps one definition of "box of the finite points" across the project.

The edge case I still need to check is a rows set with no finite point at all. The helper probably returns an inverted box, low above high. I need to confirm divideTree and later queries tolerate that. A test should build over rows whose first entry is non-finite, plus one containing an infinity. It should assert that bbox equals the finite extent and that nearest-neighbour queries on the finite points still return the right results.